This test file no longer matches the project's formatter output. Several lines in the undo tests run past the column limit: the action table entries, the save-then-undo key strings and the reference edit. The random-action generator also keeps its case bodies on the same line as the case labels. A format check, or anyone running the formatter, gets a noisy rewrite of this file and of the related recovery and undo sources. The file should be brought in line with the formatter while every test script and expectation stays exactly as it is, so format checks pass and later changes to these files stay small.

The undo tests build key scripts by concatenating string literals with `Jump(n)`. Three places run long. The first is the `actions` table in `EveryActionUndoneSavesTheUntouchedLevel`, where the "vertex dragged onto lines, merged" and "two actions, two undos" entries each hold a long script. The second is the `keys` string and the `rebuilt` call in `UndoAfterASaveSavesTheLevelBeforeIt`. The third is the lambda in `RandomUndoAndRedoEqualReplayingTheSurvivingActions`, whose `switch` puts each `return` on the same line as its `case` label. The tests themselves are fine. The layout just disagrees with what the formatter produces, which is probably a column limit plus a rule against short case labels on one line.

My plan is to apply the formatter's own output and not hand-pick a layout. Hand-wrapping would drift again the next time someone runs the tool. The tool's output is the fixed point a format check compares against. That is also why the "two actions, two undos" entry ends up with its count `2` alone on the next line. It looks a little odd, but it is what the formatter yields. I could split the script literal instead, or pull the scripts into named helpers. Either would change how the test reads just to please a line limit, and the next format run might undo it anyway.

The main thing I have to guard is that no script changes. The formatter breaks lines only between tokens, never inside a string literal, so every literal such as "key D\nkey Right\nkey Up\nkey D\nkey y\nkey y\nkey y\n" keeps its exact text and order. The case bodies in the random generator return the same strings for the same `rng() % 5` values, and the `default` branch stays the V-mode drag with three "key n" answers. Splitting the `switch` cases onto their own lines changes nothing about control flow, because each case still returns at once.

The same pass touches the neighbouring files. In the recovery test, the `open`, `execl`, `RunAndSignal` and `CheckLevel` loop lines get wrapped. In the undo source, comment alignment in `LevelState` and the `rebuilt` condition in `UndoLevelSaved` are adjusted. In the recovery session source, member comments in `Session` are realigned, and `MarkerName`, the `ReadGroup` conditions and the nested ternary in `AtStopSignal` are rewrapped. One spot is more than whitespace. In `RestoreLevel`, the `changed` lambda takes a pointer to a `LevelState::Array` member so each call fits on a line. That one needs a careful look to confirm it still means `!like || state.X != like->X` for every array. The old `things` test spelled out `!like ||` in front of the lambda call, which is redundant with the lambda's own check, so dropping it should not change behaviour.

I also want to keep the argument order of `RestoreArray` and the `OBJ_*` constants paired as before. A slip there would restore the wrong array silently. That matters most for the null-`like` path used when there is no previous state.

For verification, the existing tests are the right pin. The every-action undo table, the undo-after-save comparison against the drag-away-and-back reference, and the seeded random undo/redo runs all depend on the exact scripts. They should pass unchanged, and the recovery signal tests should too. Beyond that, running the formatter a second time over all these files should leave them untouched. That idempotence is the actual goal here.